The entry command tests repeat checks that other tests already make, so the suite is long to read and costly to keep in step. The refusal cases for a bad digit field and an unknown field repeat other refusal coverage, and the paste test rebuilds the whole first record byte by byte. Trim these to what only this test pins down, without losing the behaviour each test exists for.

AddRefusesTheWholeInputOnOneBadValue runs a table of bad inputs. The over-long Subject and the non-JSON line are the cases that show the add command turns down the whole input and reports the line number. The Author_Age_Code digit case and the unknown "Colour" field case add little to that, and the per-field rules are probably tested at the form or field level. I keep one field-length error and one parse error so that both kinds of failure are still covered. Other entry test files are being merged in the same way, so this fits with that work.

PasteWrapsTheTextIntoOneOrTwoRecords builds the whole first expected record, with every L1 to L11 line at its offset, and compares the full record. That repeats the clipboard entry tests, which already check line placement. What matters here is that the first of the two stored records is marked as continued and that its lines start in the right places. So I check two things. First, the bytes from 255 hold the continuation byte \x01 at 257, with L1 and its NUL terminator starting at 258. Second, L5 is stored whole at 506, followed by its NUL and then a blank. The second record keeps its full comparison against the first 506 bytes, and the size check of 2 still holds.